The image builder still lives under the unclear header name "image/USaveBincc.h", and the same goes for a few other old headers elsewhere in the project. The names say nothing about what the headers hold, so anyone reading the includes has to open them to find out. The builder's header should have a name that says it builds the device images, and every file that includes it should use that name. Nothing the program does may change. While touching these files, their formatting should match the project's formatter again, so that later changes carry no stray whitespace churn.

This file turns the difference between two builds into lines a person can read. It labels the settings through the kLabels map, reads the rule records out of bank2 in recordsByRow, lists each rule's fields in ruleFields, and writes one line per changed DMX channel in describeDeviceChanges. It includes the builder through "image/USaveBincc.h". That name tells a reader nothing. The header is what produces the images this file compares, so I am giving it a plain name, ImageBuilder.h, under the same image folder.

I could leave a small forwarding header at the old path so that includes keep working. Every user is inside the project, though: the tests, the fuzz target, the benchmark, the update code, the site update, the editors and the dialogs. A shim would only keep the old name alive. So I move the file and change each include in place. In files whose includes are sorted, the new line goes where it now sorts, so "image/ImageBuilder.h" comes before "image/ImageInspector.h" here and before "image/ImagePairWriter.h" and "image/ParameterBlock.h" in other files. I am handling the other unclear headers in the same pass, because they sit in the same include blocks: ULanguage.h becomes TextTable.h, USetAccess.h becomes AccessTableEditor.h, UComon.h becomes GridCommands.h, UBoot.h becomes UpdateDialog.h and UTelvanoFirmWare.h becomes MainWindow.h. The includes that point at them change with them. The code that uses the builder stays as it is. Changing the old types or functions along with the header would make the change much larger, and I would rather do that separately.

Because I am touching these files anyway, I am running the formatter over them. Here that means narrowing the column padding in kLabels, moving the line breaks in the emplace call in recordsByRow, putting ruleFields' return type on its own line, and rewrapping the withValues call for DMX channels. The same kind of rewrap happens in the site update's runUpdate call and in a few test strings. None of this changes the tokens. The map still holds the same nine entries with the same Msg values, and the subspan offset kDmxChannelSlots + slot * kRuleRecordSize and the first<kRuleRecordSize>() slice stay exactly the same.

Points to check: the build system has to list the moved sources under their new names, or the build breaks at link time or at include lookup. Any other place that still names USaveBincc needs a look too, such as documentation, the fuzz and benchmark build entries, and the Qt resource or translation lists. Moved files must keep their history, so they should be moved and not deleted and added again. Each include block should still be sorted.

No new test is needed. The existing ones already cover this: the golden test against the hand-made expected images, the image diff test, the update dialog tests and the fuzz harness. They should all build against the new header and pass unchanged. A grep that finds no remaining old header names confirms the rename is complete, and identical bytes from the golden images show that behaviour has not moved.